Temporary files made beside a target are created, closed, then reopened by name, with an identity check to be sure the reopened file is still the one made. Files should instead be openable only if the name is new, creating and opening them in a single step.

Today `File::Open` maps `kRead` to read-only, `kCreate` to create-or-truncate, and everything else to plain `O_RDWR` on an existing file. Nothing means "create, but only if the name is free". So the replacement logic makes the file through a runtime stream, closes it, reopens it with `kUpdate`, and compares identities to rule out a swap in between. I want a `kCreateNew` mode mapped to `O_RDWR | O_CREAT | O_EXCL`. The open then claims the name atomically, and the reopen and identity comparison go away. `O_EXCL` also refuses a name held by a dangling symlink.

The read-only pre-check has to skip this mode. Otherwise an existing read-only file under the name would report `EACCES` instead of "exists". The caller that picks temp names retries only on `kExists`, so that wrong error would stop the retry loop early. The error mapping from `EEXIST` to `kExists` probably already exists, but it still needs a look.

The Windows `Open` needs the same mode via `CREATE_NEW`, and the enum needs the value. Tests should pin down four things:
- a new name yields an empty, writable file;
- an existing file is never truncated;
- an existing read-only file or directory fails as `kExists`;
- a second `kCreateNew` open of the same name fails the same way.